Pulling decoded frames one at a time does not match how callers of this API family use it. They ask for each frame's size by passing a buffer that is too small (often null with size 0), allocate a buffer of that size, and call again for the same frame. Today the size query returns failure, so such callers treat it as an error and stop. A size query should succeed and report the size while keeping the frame held. A null buffer that would actually be written into should still be refused. A frame with no output, such as sound that did not decode, should be delivered empty instead of failing.

Right now DeliverHeldFrame checks `output->pBuffer == nullptr || output->dwSize < length` in one branch. It writes the needed length into dwSize and returns FALSE, and the frame stays in entry.pHeldFrame. The size is correct, but the FALSE makes a size query look like an error. A caller looping until FALSE stops at the first query. The null check also wrongly rejects a zero-length frame when the buffer is null, even though nothing would be copied.

I'll split that check. When dwSize is below length, I report the length, leave the frame held and return TRUE. dwSize 0 falls here for any non-empty frame, whatever pBuffer is. Only when the buffer is big enough and length is nonzero do I refuse a null pBuffer with FALSE. A zero-length frame skips memcpy entirely and gets delivered. A size query must not touch dwType or the other fields, because the caller reads only dwSize.

The existing test's expectations on the small-buffer path have to flip to TRUE. I'll also add a case with a null buffer and a sufficient dwSize that expects FALSE. A new test should alternate a null buffer and a non-null buffer of size 0 as queries. It should check that dwType stays untouched on the query, that the same frame arrives next with the same size, and that timestamps rise so no frame is skipped or given twice. Totals should come to 12 video and 12 audio.